The Russian text of the month's day details reads awkwardly in several places. When the Moon stays up through the whole dark part of the night, the line calls the night dark and then adds that the Moon is up. It should simply say the night is moonlit, with its times. Moonrise and moonset are grouped by kind, not given in the order they happen. Illumination is rounded to a whole per cent, so a disk a day from full shows 100 %; it should show a tenth of a per cent, as the CLI's day command does. For a lunar eclipse whose deepest phase is not seen locally but a shallower one is, the line first describes the unseen phase and then adds the seen one. It should state only the phase that can be seen. A genitive month name ("марта") is also needed for date phrases.

In DarkSkyLine, a night whose dark intervals all have the Moon up ends with an empty Moonless string, and the function returns the dark-sky text with ", Луна над горизонтом" appended. Read as a whole, that calls a moonlit sky dark and then takes it back. I will return "Лунная ночь" with a span from the Begin of Dark.front() to the End of Dark.back() instead. If there are several dark intervals, that span covers the gaps between them, which is what a reader means by the night. I am relying on Dark not being empty when execution reaches this branch. Probably an earlier check returns first, but I need to confirm that, because front() and back() on an empty vector would be wrong.

SkyLines currently collects rise times into one string and set times into another, and then prints "Восход …, … · Заход …". On a day when the Moon sets in the morning and rises in the evening, that puts the evening event first. Sky->Horizon is already a sequence of events, and probably chronological. So I will build a single RisesAndSets string as I walk it, labelling each event as it comes, for example "Заход 07:16 · Восход 18:16". Two booleans will record whether any rise and any set occurred. In the RisesOrSets case, a missing kind then adds "Луна не восходит" or "Луна не заходит" after the events, joined with " · " only when something precedes it. The UpThroughout and DownThroughout cases keep their own lines, and the transit handling stays as it is.

For the illumination figure I will drop the std::llround to an integer and use the existing Decimals helper with one place on Fraction * 100.0L. This matches how the CLI day output gives it, and 99,6 % no longer shows as 100 %. I should check whether Decimals uses a decimal comma, since the surrounding Russian text needs one. It already formats the age line, so it probably does.

In the lunar branch of EclipseLine, the code always appends LunarSight for the deepest phase. When that phase has no visible intervals and DeepestPhaseSeen gives a shallower phase that does, it then adds "; видна <phase> …". The result contradicts itself in part. I will reorder the branch: if Deepest.Seen is empty and Shallower is not null, return ", видна лишь <phase> HH:MM–HH:MM" straight away, using the first Begin and last End of the shallower phase's intervals. Otherwise return with LunarSight as before. An eclipse that is not seen at all still gets LunarSight's wording, because Shallower is null in that case.

MonthGenitive is a small accessor in the style of MonthShortName, with the same 1 to 12 guard and an empty string for anything else. It reads a MonthsGenitive table, which has to exist next to the other month tables. I need to verify that it does, and its callers still need a look.

Tests should pin down several cases. A night with the Moon up throughout the dark should give exactly "Лунная ночь" and a time range. A day with a morning set and an evening rise should list them in that order. A day with one rise and no set should end in "· Луна не заходит", and a day with only a set should read "Заход … · Луна не восходит". Illumination near full should show one decimal, such as 99,6 %, not 100 %. An eclipse whose umbral phase happens below the horizon but whose penumbral phase is seen should give the "видна лишь" wording and nothing about the unseen phase. Out-of-range months, 0 and 13, should give an empty genitive.